The session object exposes its device list as public fields: the device count, the selected index, the status table and the grid rows. Any code, tests included, can assign them directly. Those writes skip the change notifications the grid and the pages depend on, and they skip the list-full check. Bounds are checked in some places and not in others. I want the list, the selection, the per-device status records and the grid rows kept together behind one owned interface. Every change should go through it and emit the usual grid and selection signals, so the list cannot drift out of step with what the window shows.

Today DeviceSession has deviceCount, selectedDevice, statusTable and gridRows as plain members. Beside them sits a set of helpers. selectDevice sets the index and emits selectionChanged. takeDeviceIndex refuses when deviceCount reaches statusTableSize and logs "Device list full: device not listed." setGridRowCount treats its argument as a count that includes the header row, so the stored rows number one fewer. setGridRow pads each row to six cells, and emptyGridRows blanks a range. Tests and callers reach past all of this. This test file writes b.session.selectedDevice = 0 and b.session.deviceCount = 0 directly, and it reads gridRows and statusTable by index. None of those writes emits anything.

The cause is structural. The session mixes transport work (serial timers, command sending, probing) with list bookkeeping, and the bookkeeping has no owner that enforces its own rules. I plan to move it into a registry object that the session owns and constructs with the same DebugLog, because the list-full message has to keep going to that log. The session connects the registry's rowsChanged to its own gridChanged, and the registry's selectionChanged to its own selectionChanged. Existing listeners, such as the test bench's grid refresh lambda, then stay connected to the session's signals without changes. The alternative is to keep the fields and make them private behind accessors on the session. That would leave the session as large as it is now and would not separate the list from the connection logic, so I prefer a separate owned object.

currentStatus is the tricky part. Today it returns m_probeRecord while probing, the serial device's record when connected with a valid m_serialIndex, and otherwise the selected record clamped to the table. selectSlot writes currentStatus().selectedSlot and will become a registry call instead. Probably the registry needs to be told when a probe is running and which index the serial device holds, so that it can resolve "current" the same way. I still need to check every currentStatus caller in the session.

In this test file the changes are mechanical but carry meaning. registry().select(0) replaces the bare assignment, and registry().clearList() replaces deviceCount = 0. Reads go through count(), selected(), rows() and status(i). One case matters: select now presumably emits selectionChanged where the old assignment did not. The test "a new search keeps the painted row until the next choice" expects highlightRow to stay at 3 after select(0). So the controller's reaction to selectionChanged must not reset the highlight, and that test now actually exercises this path. Likewise, registry().setRowCount(4) with no devices must still produce a leftover row that a click treats as "no device". The header-inclusive counting therefore has to be kept exactly.

Other users have to follow. The LAN discovery tests and the session tests already read the list through the registry. The discovery service, the connection controller and any code that used networkDeviceSelected, takeDeviceIndex or setGridRow need their calls pointed at the registry. I still need to search the whole project for those calls.

The tests should pin down several things. Selection changes made through the registry are visible through selected(), and the session still emits gridChanged and selectionChanged when rows or selection change. Clearing the list leaves stale web-page entries inert. Row contents keep their six-cell layout, and the status records keep interfaceKind and selectedSlot. After the ND_SEL sequence in this file, status(0).selectedSlot must read 0x1001.